In the eccentric-load bearing check, a required bearing safety factor of 0 for a case still produces an allowable capacity, and nothing records that it was not computed with the factor as entered. The form should remember, per case, that this happened, so the user can be told.

When Nc is typed for a case, `txt_2_Change` stores it and computes `qa` with `CohesiveBearingCapacity`, passing `design_.safety_fs[c][kFsBearing]`. With a factor of 0 the form still shows a capacity. Probably the capacity function treats 0 as 1 rather than dividing by it, but nothing in the form marks this. The results side now treats a required factor of 0 as setting no requirement, so this form should at least be able to say that its figure did not use the 0 as typed. I plan to keep a per-case flag, `values_.factor_taken_as_one`, and set it when the bearing factor is exactly 0 as `qa` is computed.

I clear the flag in `Form_Load`, next to `values_.tan`, so a reload does not carry marks from an earlier check. I set it only to true, never back to false, which is fine as long as the design's factor does not change while the form is open. I still need to check where the flag is shown, such as a note or label. A test should type Nc for a case whose bearing factor is 0 and expect that case marked, expect a case with a nonzero factor to stay unmarked, and expect a fresh load to start with no case marked.